The test sources do not match the project's clang-format style. Running the formatter rewrites them: stray blank lines, long stream expressions wrapped by hand, misaligned trailing comments. It would also flatten the hand-laid Changes() table in the plain-settings end-to-end test. Bring these files into line with the formatter so formatting checks pass, and keep that table readable so later formatter runs leave it alone.

Right now this test file has three blank lines in a row after the opening of the anonymous namespace. In the leftover-bytes check, the ADD_FAILURE stream is wrapped after the condition on the same line, which is not where clang-format wants the break. If I just let the formatter run, it would also reflow the Changes() initializer. Each entry there puts the sheet, cell, index, How and strings on one line and the per-series Bytes(...) places on the next. Reflowed, the pairing of the two series gets hard to read. So I wrap that static vector in clang-format off/on comments rather than tweaking the style file, which would affect every other file. Everything else I let the formatter decide: the if moves to its own line, the stream breaks at the limit, and the spare blank lines go.

The other test files get the same treatment: joined short ifs, realigned member comments, a dropped blank line before a closing brace, and the expected-case table in the overlap check split one field per line. Nothing changes behaviour. The failure message text stays byte-for-byte identical, so the existing tests just need to build and pass as before, and the formatter's check mode should report no diffs for these files.